Grid comparisons wrongly report no difference when a value is a NaN or very large. A NaN matches anything, values whose squares overflow (such as 1e200 against -1e200, or DBL_MAX against -DBL_MAX) match, and opposite infinities match. This lets mismatched grids pass as equal. Such values should count as differing, while ordinary tolerance results stay as they are.

Today dblerr returns d*d > eps*((p*p + q*q) + floor) with d = p - q. Every comparison involving a NaN is false, so a NaN anywhere reads as agreement. Once magnitudes pass about 1e154, both sides overflow to infinity, and inf > inf is false. So 1e200 against -1e200, DBL_MAX against -DBL_MAX, and INFINITY against DBL_MAX or -INFINITY all pass. I start by returning false on exact equality, which covers infinities of one sign, and true for any non-finite value that remains. For finite values I keep the relative test and rescale instead of rewriting it, which keeps current results intact. When the larger magnitude exceeds 2^500, I multiply both by 2^-600. A power of two changes no relative answer, and only a value far too small to matter loses digits. The floor, scaled the same way, becomes negligible, so I set it to zero.

The header comment should say that a NaN differs from every value. Tests should pin NaN against NaN, against 1, and against 0. They should also cover 1e200 against its negative, against itself, and against nearby values on either side of the tolerance. Add DBL_MAX and infinity pairs, plus 1e-300 against 0 staying equal. The grid checks should report XCELL as a mismatch for a NaN and XORIG for 1e200.